Startup is slower than it needs to be. The first window's page only starts resolving its host's address once the components and the set-up hook have finished. The app should be able to name its home host up front, so the lookup overlaps with the rest of startup and the first page appears sooner.

Today the Builder in this header gathers components, a set-up hook and menu listeners, and run() takes it from there. Nothing lets the app mention the host of the page its first window will load. The web engine therefore meets that host only when the page actually starts loading, and that is probably after initialize_components and the set-up hook have finished. So the address lookup sits serially in front of the first paint. I could have the window code prefetch once it knows its address, but by then the components have already run. What I want is a builder call that stores the host. Then run() can create the web context before initialising the components and ask WebKit to prefetch DNS for that host.

The host is stored as a std::string, so the header needs <string>. An empty string means there is no prefetch at all, and run() has to skip it in that case. The call returns Builder& like the other setters, so it chains. main can pass site::kHomeHost. A test should confirm that an unset host leads to no prefetch call. It should also check that the prefetch runs before the components are initialised.